hex2bin keeps the data bytes of every block in a record file in memory until it writes the image, so memory use grows with the size of the data. I want the hex reader to be able to pass each block's bytes to the caller as soon as the block is complete, so the blocks it keeps hold only their addresses. A sink read must give the same blocks, the same bytes in the same order, and the same result and messages as a plain read. hex2bin should use this where it can, and files with blocks out of address order or overlapping must still convert correctly.

Right now `read_hex_file(false, false)` keeps every block with its `data`. `HEX_FILE` reads the whole list, and `write_image` then walks the pieces from `pgmio_hex_pieces`, which point into that data. The output is never held whole, but every input byte is. For an image written in address order this is wasted, because each block's bytes could go to the output when the block closes. I plan to give `read_hex_file` an optional callback that gets the block, with `data` left null, and a pointer to its bytes. The list of blocks stays, so callers still see the addresses and can still check order and overlap. A reader that only streams would lose that information. Freeing the data after a plain read would not lower the peak.

hex2bin can only use the sink when the blocks arrive in address order. A later block can overwrite an earlier one, so the writer probably has to fall back to a plain read when it finds disorder. How it does that still needs deciding in the tool. `pgmio_hex_pieces` must accept blocks without data and give null piece pointers instead of doing pointer arithmetic on null. `HEX_FILE` takes the sink through to the reader, and the image writing becomes a small class that any path can drive. A benchmark for the sink read is worth having next to the existing hex ones.

The library test should read the same text both ways and compare four things: the result with the message ids, the (segment base, start, end) triples, the concatenated bytes, and whether each kept block's data is null. The texts cover a proper file, one missing its end record, and one ending in an irregular record. Each should produce at least one block. A pgmtool test should pin reordered and overlapping blocks, including a `--start` inside them.